When a save fails because the database file stays busy, the error box always says another program is updating the data. That is misleading when our own program already holds the write lock: then only another program's reading, such as a long report, can be in the way. The message should name the real cause so users know what to wait for.

Today databaseErrorText maps SQLite's Busy and Locked codes to one text, "他のプログラムがデータを更新中です…". A busy error can arise two ways. Without the write lock, another writer or committer holds the file. With it, for example inside a transaction that writes the file or at its COMMIT, only another program's readers can block us. The error code itself can't tell these apart, so the caller has to say which lock it held.

I'll add a bool holdingWriteLock parameter, defaulting to false so existing callers keep today's text. When the primary code is Busy and the flag is set, the function returns "他のプログラムがファイルを使用中です…". Locked and the constraint codes stay as they are. The callers need to pass the flag. Transaction::commit passes transactionWritesFile_. DataModule::run finds the module that owns the statement's connection and checks whether its transaction depth is above zero and it writes the file. Tests should cover codes 5 and 773 with the flag both set and clear.